BlockReader and StreamBuffer expose accessors and keep state that no caller needs: a stored frame count that only matters during construction, data-pointer getters, and stream getters for the decode stream, on-time and played milliseconds. Trim these so the classes' public surface and stored state match what is actually used, and block math is unchanged.

Today the BlockReader constructor computes dwFrameCount as dwDataSize divided by nBlockAlign, or 0 when nBlockAlign is 0. It stores that in a member and uses it right away to derive nBlockCount, rounding up so a last, partial block counts. Apart from that, the member is only read by GetFrameCount. Since I am dropping that getter, along with GetDataStart and GetDataEnd, the frame count no longer has to outlive the constructor. I make it a const local in the constructor and take the member out of the class. The same arithmetic keeps the nBlockCount result identical, including the zero-nBlockAlign case. pDataStart and pDataEnd stay as members because the reader probably still walks them internally.

In StreamBuffer I remove GetDecodeStream, GetOnTime and GetPlayedMs. The underlying fields stay. Before dropping any getter I have to search the pipeline and the tests for callers and rewrite or delete them. A test should still check that GetBlockCount rounds a partial trailing block up and returns 0 when nBlockAlign is 0.